When a customer logs in, the account reply's warehouse list (mglist) comes out as a fixed sequence and ignores the customer's default warehouse (md). A customer whose default is not the first code still sees it wherever it happens to fall, and a one-warehouse account gets a fixed code rather than its own default. The list should start with the customer's default warehouse. An account limited to one warehouse should list only that default. This matters because clients read the list to decide where orders go.

The authorisation tests currently pin mglist to literal values: "01,02,03" for an ordinary account, and "01" for the JEDENMAG customer 100006. That literal matches only while the default warehouse happens to be 01. It probably mirrors a server that emits a fixed code list instead of one built around the customer's md. With the server changed to put md first, these literals are wrong for any account whose default is elsewhere. They would also hide a regression back to the fixed order.

For the ordinary account, I want the test to check structure rather than exact contents. Three two-character codes joined by commas give a string of 8 characters, so I check the size. The first two characters must equal a["md"]. I deliberately leave the order of the remaining two codes unpinned, because nothing requires a particular order there.

The one-warehouse case cannot stay in the cases table. Each row compares a member against a fixed expected json, but here the expected value depends on another member of the same reply. So I drop the mglist row for 100006 and keep its allmg row. After the loop, I post to /ATH/ again for 100006 with the JEDENMAG password digest and assert that mglist equals md.

The server-side code that builds mglist still needs a look, to confirm it handles a default warehouse that is not first in the stock list. It must not duplicate md or lose a code.